Two programs, the trade-flow client and the breadth-model client, keep their own copies of the same state: the one-at-a-time history request handshake that the user-interface thread polls without a lock, and the live session date and clock shown by the statistics strip. The copies can drift apart, so a fix to the handshake rules or the clock in one program can quietly miss the other. This feed's state should use a single definition of both, shared with the breadth-model client, while existing code that reads these fields keeps working under the same names.

Today `HistoryRequestState` declares the whole handshake itself. It holds the `HistoryRequest` and the atomics `waiting`, `success` and `error`, which the user-interface thread reads without the lock. It also holds `claimed` and the delivered `block`, both guarded by the record lock. A comment sets out the rules: `waiting` stays 1 until the request is answered or withdrawn, an answer takes the request only by moving `claimed` from 0 to 1, `waiting` is cleared last, and `block` is read only after `waiting == 0` with `success == 1`. `LiveUpdateState` also declares its own session date, the clock fields, `stalenessCount` and `secondZero`. The breadth-model client needs the same two pieces, so each one is defined twice.

I plan to move the handshake into a shared base and make `HistoryRequestState` derive from it. It keeps only what belongs to this feed: `targetRecord`, the description and whatever else follows. `LiveUpdateState` will derive from a shared clock state in the same way. I choose inheritance over a named member because the field names then stay where they are. Code such as `feed.live.sessionYear`, `feed.history.targetRecord` and the breadth fixture's direct writes to `sessionDay` keep compiling unchanged, and a shared helper like `SetSessionDate(&feed.live, ...)` can probably take a pointer to the base. A member would mean renaming every access in both programs. The header comment will point at the two shared headers rather than repeat the handshake rules, so the rules have one place to live.

The risks are subtle. The atomics and their lock-free polling must behave exactly as before. The lock discipline for `claimed` and `block` has to stay record-lock only, as this file's own rules require. Initial values must stay zero and null, since the fixtures build the state by default and only then set dates. The includes need the shared headers alongside `feed_session_state.h`. I still need to check that `history_loading.h` and the apply code name nothing that the base no longer provides under the same spelling.

Tests should pin down the handshake order through the shared type. An answer after a withdrawal must not take the request. A block must set `success` before `waiting` drops, and `block` must stay untouched until then. On the clock side, a session date set directly on `feed.live` must be the one that updates are stamped with, and filling the date only when `sessionYear` is 0 must still behave as before. The history tests can share the recording notifier and the block builder across both programs instead of defining them locally.